The "Tools" tab in the main window is still a placeholder: its only content is a grey note saying that measuring tools will be offered there. There is no way to add a tool to a tank, see what objects a slide holds, select or delete one, or snap tools to the grid. The Cut, Copy and Paste slide entries in the Slideshow menu appear but do nothing. The tab should list the current tank's objects and offer these commands, and the three entries should move whole slides through the clipboard, so lessons can be built and rearranged from the window.

Today CreateLeftColumn fills ToolBoxPanel with a word-wrapped QLabel named "ObjectList" showing rs::ToolCatalogueEmpty. In CreateMenus, Cut1, Copy1 and Paste1 are added with no slots. UpdateSlideshowMenu enables Cut1 whenever there is a current water and enables Paste1 when the clipboard has the local "WavoraWater" format, but it only runs when the form calls it, so Paste never follows what another program puts on the clipboard. DeactivateTools walks the tank's children by hand to switch off the active tools.

For the tab I put the tool menu button (CustomSpeedButton2), DeleteObjectBtn and a SnapToGrid toggle along the top, with a TScrollerList below. The list draws each item through DrawObjectItem, so the drawing lives with the item code and the form only supplies the picture and, for panel tools, the panel snapshot. The document side holds the logic: ObjectListOf, SelectObject, DeleteActiveObject, SnapActiveObjects and AddToolFromList. The form keeps objectItems_ as what the list currently shows. SyncToolPanels already runs whenever the set of tools may have changed, so it rebuilds the list on both its early-return and full-rebuild paths.

Each frame, RefreshObjectList compares a fresh listing with objectItems_. It rebuilds only if the count differs. Otherwise it updates the items that changed, such as a source whose shape changed, follows a selection made in the tank through shownSelectedObjectID_, and redraws the panel-tool items after refreshing their panels. I skip it while MenuButton is down and when the list is empty. RunFrame also passes outcome.buttons to ShowSelectionButtons, which touches the buttons only when their state differs, so nothing repaints without need.

Lifetimes need care. Panels refer to objects, so DeleteToolBtnClick holds a ChildList copy of the tank's children until SyncToolPanels has dropped the panels. If the deleted object was the medium, it calls SlideListClick and RefreshSlideItem. The object popup's lambdas capture the child so the object outlives an open menu. ChildList moves from a private helper into the node code so both places can use it. DeactivateTools now delegates to a shared routine, probably the one the CLI and tests use.

For slides, the format constant probably moves into the slide-clipboard code as a std::string_view, hence SlideFormat(). Copy writes the slide text under that format with a trailing zero byte, as readers of that format expect, and also as plain text. Paste prefers the plain text and falls back to the raw format data. It shows every error PasteSlide reports (corrupt data, no experiment, wrong type, slideshow full), and when a slide is pasted it rebuilds the list and selects. Cut copies and then removes through RemoveMapButtonClick. Like deleting, it is refused when only one slide is left, and UpdateSlideshowMenu disables Cut1 to match. Connecting QClipboard::dataChanged to UpdateSlideshowMenu keeps Paste current. The header, the new resource strings (replacing ToolCatalogueEmpty) and a CLI "classes" listing change along with this.

Tests should cover the following. A copy followed by a paste gives an equal slide. Cut is disabled and does nothing with one slide. Paste reports each error case. Adding a tool from the menu adds a list item and shows its panel. Deleting the medium refreshes the slide item. Selecting an object in the tank moves the list selection. Snap and delete enablement follows the selection buttons.